Opening a document makes the viewer run all of its DER checks before the first screen appears, so large files show nothing for a noticeable while. The structure tree, status bar and hex panel should come up at once. The DER findings should fill in once the window is idle.

Today TMainForm::FillTrees calls FDoc->RunDerChecks before it fills the trees, so the first paint waits for every check. I want FillTrees only to schedule the checks. The work then runs later, when the front-end is idle, and ShowDerFindings reinitialises the tree while keeping its expanded rows, focus and scroll. The front-ends decide when "idle" is: Win32 uses a timer, Qt a queued call after the next paint. So the core only announces that work is left, through a new IViewEvents::IdleWorkQueued. It does not try to run the work itself. TViewerController has to expose HasIdleWork and RunIdleWork by forwarding to the form.

There is one edge case. FillTrees may run before a front-end is attached, and the announcement is then lost because there are no events yet. So Attach re-announces when idle work is already pending and events are non-null. A test should check that attaching after loading a document still triggers IdleWorkQueued. It should also check that RunIdleWork clears HasIdleWork.